Downloading a file asks the server the same question several times. Each download first sends a HEAD for the size. When the size matches and the download is not forced, it sends a second HEAD for the date test. When it goes on to fetch, it sends yet another HEAD for the server's date before the GET. So a "Download all" where every file is current costs two HEADs per file, and a plain fetch costs two HEADs before the body. One answer already carries both the length and the date. Each file should need a single HEAD to decide and to date the download.

Right now SizeAnswered builds a CopyFacts that has only the server's size and no date, and tests ServerCopyNewer against that. If that test or m_order.Forced says fetch, it calls Transfer(). If not, it starts a second StartHead just for the date and judges the full ServerFacts of that answer. Transfer() then sends its own HEAD, possibly with m_pastCaches added, and hands the answer to ServerDateAnswered. The first answer's Last-Modified is thrown away both times, though it is the same answer from the same URL.

I plan to judge with the full ServerFacts of the first answer. It is current when the job is not forced and ServerCopyNewer says no. Otherwise the job fetches, keeps the outcome in a new optional member m_decidedBy, and calls Transfer(). The existing rule still applies: with no length, the date decides, and with no local copy the job always fetches. In Transfer(), the listed-catalogue path still comes first and sends no request. After it, if a stored answer exists and m_pastCaches is empty, I pass that answer to ServerDateAnswered and clear it with std::exchange, so a second pass never sees it. If m_pastCaches is not empty, the earlier answer may be a cached one whose result was refused. So I reset it and ask again past the caches. The header comment and the new member need to say this.

The tests should fix the request sequences. A fetch is one HEAD then the GET. "Download all" with everything current is one HEAD per row, 16 in total. The manual download is HEAD then GET. A retry past caches should still send its own HEAD.